The grade-entry screen keeps its own private helpers for the text of points, part weights and the minimum grade, so other screens cannot reuse them and their rounding is tested only through that screen's tests. The number formatting should live in one shared place with direct tests. Instruments also need a short one-decimal form and an exact text for editing fields.

Today the grade-entry screen's source defines textoPuntos, textoPeso and textoMinima in a TextosIngreso namespace. It pulls in calificaciones.h and cmath only for them and exposes them to its test through a using directive. They already call Formato::numero and numeroCompacto, so they belong with Formato. I move them there and add corto (numeroCompacto with one decimal) and exacto (QString::number with 'g' and 12 digits). I keep each body as it is, rather than rewriting textoMinima on top of numeroConDecimal, because 69.99 has to give "70.0" while a whole 70 gives "70". Formato now includes servicios/calificaciones.h for puntosDe. It also uses std::fmod, so cmath probably needs to be reachable.

The screen switches to Formato::textoPeso and Formato::textoMinima, and it drops the calificaciones.h and cmath includes. The screen test loses its textos cases. Those cases move to the Formato test, unchanged: "7", "25.00", "25.50", weights "30", "12.5", "33.33", minimums "70", "72.5", "70.0". That test also pins corto: 7.75 -> "7.8", 8.25 -> "8.3", 20 -> "20", 0 -> "0".